When the program dies from a crash signal while keying through a GPIO line, the key line stays active, which can leave the transmitter keyed with nothing to release it. The serial port path already drops its lines on a crash. GPIO keying should do the same and leave its key line inactive.

Today I request the key line with gpiod_chip_get_line and gpiod_line_request_output_flags, keep the gpiod_line pointer, and drive it with gpiod_line_set_value. A crash handler can only make async-signal-safe calls, so it cannot call into libgpiod. It needs a plain descriptor it can ioctl, and libgpiod keeps the line handle's descriptor to itself.

So I request the key line myself. I open /dev/ plus gpiod_chip_name, issue GPIO_GET_LINEHANDLE_IOCTL with output, optional active-low and a default of 0, keep request.fd in keyFd_, and register it with the shared crash key-up watch. That watch now replaces the serial-only helper, so the serial calls move over to it too. I save errno from the ioctl before closing the chip fd so the returned error is right. setKeyLine then goes through GPIOHANDLE_SET_LINE_VALUES_IOCTL. The input line can stay on libgpiod. In the destructor I forget the watch before closing keyFd_, so a late signal never writes to a closed or reused descriptor. Tests should pin down that order, the errno returned when the request fails, and the active-low flag.